When the program is installed, its own (user-written) database sits beside the program files. That folder is usually not writable, and it is not the user's place. The own database should live in the user's data folder instead, and be created there on first start. The portable setup should keep its file beside the program.

Today Startup::load calls m_store.open(m_context.programFolder). DataStore::open builds every path from that one folder, so the own database is always the ownFileName beside the program. In an installed layout that location is wrong: the file may not be writable, and it is shared rather than per user. The reference and picture files are read-only and can stay in the program folder. Only the own database has to move. I keep DataStore's single-argument open as a thin wrapper over a new overload that takes the own file path explicitly. That way existing callers keep the beside-the-program behaviour, and the store does not have to know about install detection.

The choice of location goes in a separate helper, OwnDataLocation::decide plus prepare. prepare creates the folder, and probably the file on first run. If it fails, Startup shows the same kind of "Can not open the database file" message with the native path and the error text, then returns exitDatabaseFailure before the store is touched. AppContext exposes ownDatabaseFile so other code can show where the data really lives. Tests should pin down three things: the portable case resolves beside the program folder, the installed case resolves under the user data folder, and a prepare failure stops start-up with the error.